Saving a user preset over an existing file can clobber something the save never looked at. The save checks the target first, writes a temporary file, and then renames it over the name. If another instance saves a preset that maps to the same file name in that window, or the user drops their own file there or removes the one that was checked, that content is silently replaced. A save should only replace the target if it is still exactly what was checked: that version of a regular file, or no regular file at all. Otherwise whatever is there stays and the save fails.

Today replaceFileWithText writes the temporary file, takes its stamp, closes it, and calls plain renameat over the target. Nothing relates the rename to what the caller found earlier. The folder object can already tell whether a name still holds a version (holdsVersion) and can remove a file only while it holds one (removeVersion). However, readRegularFile returns only bytes, with no stamp, so a caller cannot carry "what I found" forward into the write. I want the read to return a FileVersion, meaning the stamp plus the bytes, and to check the stamp again after reading, so the bytes are known to be unwritten while they were read. That becomes readVersion. Its callers, probably the preset loading and saving code, need a look so they hold on to the version and pass it to replaceFileWithText.

The replacement itself moves into the folder object as replaceWithTemporary. It takes the temporary name, the target, and the optional found version, and returns replaced, targetChanged or failed, with errno kept for failed so the caller can still report nameTooLong. The target is checked against found just before renaming. I keep a helper, holdsFound, for this: with a version it means that regular file with that stamp and those bytes; with none it means no regular file, so nothing, a link or anything else except a folder. A link is renamed over, never written through. A check followed by renameat still leaves a last-instant gap, so where renameat2 works I close it. RENAME_NOREPLACE covers the case where nothing is there. RENAME_EXCHANGE swaps the target out; the old entry now sits under the temporary name and I check it again there. If it isn't what was found, I exchange it back. If it is, I remove it, and removeWhileOpen pulls the shared "name still leads to this stamp" logic out of removeVersion. When the file system or kernel answers EINVAL, ENOSYS or EOPNOTSUPP, I fall back to the plain rename after the check. That is the best such a file system allows. Whatever the outcome, the temporary file is gone afterwards.

I don't take the cheaper route of re-checking with holdsVersion in replaceFileWithText and then calling renameat. That narrows the window but never closes it, and the exchange path needs the folder's descriptor and stamp logic anyway.

Tests need two seams: a hook that runs just before the rename, and a switch that turns the atomic renames off. With these, each kind of interference can be injected both while the temporary file is being written and in the last instant. The interferences are another instance saving the same-named preset, the user's file put in by rename or written in place, removal, and a link. In each case what the target held afterwards must equal what the interference left, and the save must fail. The last-instant cases only count as passing on file systems that actually exchange names.